The design test duplicates its control lookup. In two places, the front-to-back listing of a container's children and the tab focus chain walk, the test searches the form's controls to find which one owns a widget, and each copy matches widgets slightly differently: one checks only the control's own widget, the other checks its focus proxy. The lookup should live in one place and match both, so the two checks agree on what counts as a control's widget.

Today `nameOf` takes a `Control` and formats its name, adding "(index)" when the index is not `kNoIndex`. Each caller runs its own loop over `form.controls()`. `frontToBack` compares each child of the container's widget with `control->widget()` only. The focus-chain loop in `FrontToBackAndFocusOrders` picks the focus proxy when one is set and compares that with the chain widget, also requiring `Qt::TabFocus`. I will move the search into `nameOf`. It will take the form and a `QObject` pointer, return the name of the first control whose widget or focus proxy is that object, and return an empty string when none matches. Each caller then just pushes non-empty results. Taking `QObject` lets it accept children from `children()` directly as well as chain widgets.

There is one subtle difference. The old chain loop matched only the proxy when a proxy existed. The shared version also accepts the control's own widget in that case. For chain widgets this should be harmless, because the tab-focus filter still applies. For `frontToBack`, matching a proxy is new, but a proxy normally sits inside the control's widget rather than among the container's direct children, so it probably adds nothing. Returning the first match also stops duplicate pushes if two controls somehow shared a widget. The expected name lists in the test should stay as they are, and the test passing unchanged is what confirms the refactor.